The command-line fit cannot convolve the model with a measured response, as the Fitting dialog's "convolve with" option can. Its reports can also mislead. Held parameters cannot be told apart from free ones that got no error. Failed fits still print a chi-square. An empty or too-small fit range gives an unclear failure. Users need these reports to be trustworthy.

Today FitRunResult marks a parameter's missing error with nullopt in errors, and the printer reads every nullopt as "held". That is wrong whenever the uncertainties could not be computed for free parameters. For example, the range may hold too few points, or the curvature matrix may be singular. I will add a per-parameter held vector and an uncertaintyNote saying why free parameters lack errors. I am not adding a third state to the optional because the note explains the reason once for the whole fit. chiSquare keeps its double type, but a failed() helper lets the JSON writer emit null when the fit failed. The reduced value also becomes null when it is NaN, which covers the case of no degrees of freedom. points now means the points inside the fit range, so RunFit should count them before fitting. It should reject a range with zero points, or with fewer points than free parameters, with a message that gives the range.

For convolution, FitRequest gets a non-owning const Data_Set* convolveWith. The loader validates the response file, requiring at least five points and a nonzero area. The caller must keep that set alive across all worker threads. Tests should check "free, no error" versus "held", the null chi-square on failure, and the empty-range error text.